The sync analyser's rules for letting a window vote are fixed. A window needs a confidence of at least 2.5, and the own signal must stand at least 20× above its floor. These rules suit two kit microphones that go quiet between hits. Other sources, such as an own signal that never falls quiet, cannot be aligned. Callers should be able to relax these rules per stream. Existing callers should keep today's behaviour.

Today analyseWindow accepts a window only when eRef is at least 4 times refFloor and eOwn is at least 20 times ownFloor. It then refuses to vote unless confidence reaches 2.5. If the own signal never drops near its floor, the own-energy test can reject almost everything. A fixed 2.5 confidence bar may also be too strict for material whose correlation peak is broader. I'll make the confidence threshold and the own-signal requirement settable. The reference test stays as it is, because the reference clearly has to carry a hit.

The settings belong in prepare, because prepare already resets per-stream state behind stopThread, so the worker thread never sees them change partway through a stream. I'll store them in a member that the analysis thread reads. prepare takes them as a small struct whose default is {}, with defaults of 2.5 and true. That way current callers compile unchanged and behave exactly as before. Tests should pin three things. With default settings, acceptance matches the old rule. With the own-rise requirement off, a window with a loud own signal and a raised floor still votes. Raising minConfidence suppresses votes that pass today.